In the schedule panel, the read-only details viewer shows a web address in a schedule's details as plain text. The day view's details viewer underlines such an address, and clicking it asks before opening it. The schedule panel's viewer should behave the same way, so links act consistently across every details viewer.

Right now SchedulePanel makes m_details as a read-only QTextEdit and does nothing else to it, so addresses stay plain. DayViewPage already gets link handling by building a RichEditClass with a highlight colour and a long run of null button pointers, then calling connectControls(nullptr). Copying that constructor call into the panel would mean two places to keep in step. Instead I'll move the call into a static RichEditClass::attachLinks(ownerWindow, viewer), use it in both places, and have the panel hold the controller in a std::unique_ptr<RichEditClass> member. Both files still need a check that nothing else builds these controllers by hand.

The header only forward-declares RichEditClass, so the panel's destructor has to be declared there and defaulted in the .cpp, where the full type is known. A data-driven test should cover each viewer: list, clean-up, day view and memo. It should check that the address is underlined, that a click on it shows the confirmation and opens the URL only when the user says yes, and that a click beside it asks nothing.